Tile recipes on the drawing surface are lost during ordinary animation. A sweep at 4K moves the bracket by 4 or 5 pixels each frame: the old place is erased, the box refilled, the bracket drawn again. Each frame adds fills to the tile's history until the recipe is forgotten and the tile falls back to slow pixel writes. Also, two tiles with the same pixels can end up with different recipes, so a redraw is not recognised as unchanged. A tile's recipe should depend only on its pixels. It should survive any number of fills over a few colours, and be lost only when too many colours appear.

Today each tile's recipe is a base colour followed by the fills laid over parts of it, in order, up to TileRecipe::maxFills. addFill tries to keep the list short, but what it stores still follows the history rather than the result. The old tests show this. theSameRecipeIsTheSamePixels only checks that the same recipe gives the same pixels, never the reverse. aFrameDrawnAgainGivesTheSameRecipe and theBracketOnTheBoxEdge cover cases where the fills happen to settle. A bracket that moves a few pixels each frame never settles: erase, box, and bracket each leave a partial fill behind, the list runs past maxFills, and the tile drops to pixels.

The cause is the representation itself, so I don't want to just raise maxFills or add more merging rules. I'm going to store, for each tile, up to a fixed number of colours. Each colour gets a bit mask of the pixels that show it, one word per row; the static_assert in the surface header will tie tileWidth and tileHeight to TileRecipes::width and TileRecipes::height. Once the colours are kept in a canonical order, the same pixels always give the same recipe, and recipeHash in materialize starts skipping tiles that really are unchanged. A recipe is now lost only on a fifth colour, which the header comment will say alongside text and curves.

I'm making TileRecipes a single indexed container instead of a vector of objects, with reset, fillWhole, addFill, known, forget, uniform, layers and paint. addFill returns a Change: None, Changed or TooManyColours. fillDevice used to copy the recipe as `before` and restore it when the fill overflowed. Now addFill has to leave the recipe untouched on TooManyColours, because materialize still paints from it before forgetRecipe is called. forgetRecipes can no longer call setOverTiles on wanted_, so it will walk the tiles and call forgetRecipe on each. paint takes a row stride and a row range, so materialize can paint a whole tile in one call. paintInto will first copy the written pixels row by row, then paint each recipe tile once, since a bracket's rows are all alike.

Edge tiles at the picture's right and bottom are smaller than tileSize. Every fill, layer query and paint has to respect the real tile size, not the full word, or pixels past the edge could leak into the recipe and break the pixels-to-recipe rule. A fill covering the whole tile must go back to a single uniform colour, even on a tile that was forgotten.

In the test, Tile should follow the surface's rules. A full-tile fill calls fillWhole. Otherwise, it calls addFill only while the recipe is known, and forgets on TooManyColours. painted() draws the recipe into an image through paint, so the test exercises the same stride path the surface uses. key now comes from layers plus the tile size, so the key covers the pixels each colour covers, not the order of fills.

The main property test will check, after every fill, that a known recipe paints exactly the tile's pixels. At the end it checks both directions: equal pixels give an equal key, and an equal key gives equal pixels. Histories use sizes of 32×8 and 20×5, up to eight fills, and an occasional fifth colour. The thresholds need to be high enough that many non-trivial matches occur. I'll add one test that replays the 4K sweep stepping 4 and 5 pixels across a tile: the recipe must stay known and paint correctly every frame. Another test fills maxColours new colours over white, expects the recipe to be forgotten, then expects a whole-tile fill to bring it back uniform.